The free-map and memory-graph code in the locate layer uses clipped abbreviations in its type and function names (an "fmap" entry, "mgraph" nodes, a "loc_wb" header). A reader who meets these in a test cannot tell what they are without digging. The wanted outcome is for these names to be spelled out in full everywhere they appear, tests included, so the placing code reads plainly. The sources should also be brought back into line with the project's formatter at a narrower line width, so that the renamed code and the code around it stay consistently wrapped.

Today the placing tests build a free map with a helper that hands back an fmap_entry pointer. They fill it with occupy and then call locate_one against it. Other tests in the locate area use mgraph_add_amode, mgraph_add_mapping, mgraph_add_chip, mgraph_resolve and fmap_create to set up their worlds. They also use fmap_entry_by_amode, and the search function pointer type takes an fmap_entry. The source behind these has fmap_span and fmap_group in its chip_span and parallel_span helpers. None of these names says what it means. "fmap" is a free map, the record of where in each address mode memory is still free. "mgraph" is the memory graph of modes, mappings and chips. So I am spelling them out as free_map_* and memory_graph_*. The write-back header becomes write_back.h instead of loc_wb.h.

This is a pure rename, so no behaviour should move. I am not tempted to keep the short names as aliases or typedefs next to the long ones. Two names for one type would leave readers guessing which is current, and half-migrated code is worse than either spelling. Renaming at the definition and letting the compiler find every use is more reliable. Every caller then fails to build until it is updated, and that is what I want.

In this test file the only name that changes is the entry type. It appears in FitsAndFailures, ReadOnlyFallsBackToWritable, AbsoluteSections and GrowingBlockerIsHandedBack, wherever the result of build is held. The calls themselves stay as they are: build, occupy, record, locate_one, place_located and place_address. They are probably defined in the shared placing test fixture. If that fixture's build returns the map entry type, it has to change along with this, and I still need to check it. The includes and helpers in the other test files and in the locate sources change in the same sweep.

The formatter pass comes with the rename because the longer names push lines past the limit. I am running it over the file at the narrower width rather than hand-wrapping only the lines I touch. The case tables in FitsAndFailures then reflow. Rows that still fit stay on one line. Rows that overflow, such as "odd with exponent 0 takes alignment 2", "downward odd keeps its offset", the shortfall cases and the zero-size case, break into one field per line. The EXPECT_EQ over the captured stdout in AbsoluteSections wraps after its first argument. This looks noisier than it is, because only whitespace moves inside the aggregate initializers. The one thing to watch is that no field shifts position or gets lost across the breaks. In the place_case rows that means the size, alignment exponent, odd flag, page, taken ranges, window low and high, direction, expected address and expected messages.

The edge cases are in the strings, not the code. The expected messages include "Available space within a exceeded by 256 bytes for section s", the size-limit message with 0x100, and "Absolute address 0x2000 occupied". They must survive the reflow byte for byte, because the tests compare captured output against them exactly. The cases that use -1 for "no fit" and an empty message list for success keep those values.

No new test is needed. The existing suite is the check. If every case in FitsAndFailures, the fallback, absolute and growing-blocker tests, the stretch and empty-span searches, and the place-record tests still pass unchanged after the rename and reformat, then the rename kept behaviour intact.